Three places in the welding code work out, each in its own hand-written way, how a stretch of merge pairs lies around a point on a ring: how many steps ahead to its start and how many behind from its end. They should share one definition. That keeps the "unknown when the walk does not close" rule and the shorter-side choice consistent, so a stretch end is never re-welded round the far side of both rings.

In third_cell_block I compute ahead as ring_steps(head, startOf(m0), false) and behind as ring_steps from m0's S2 or T2 to head. I return true if either is negative or if behind is less than ahead. contact_step and mid1_contacts do the same pair of walks with their own variable names and their own checks for -1. The rule behind all three is the same: a moved stretch end should grow over the shorter side. I want one helper, stretch_sides, that returns both counts together, plus a known() test. Each caller then keeps its own comparison. The other option would be a single "which side" helper, but it doesn't fit: third_cell_block rejects only when behind < ahead, contact_step uses <= one way and < the other, and mid1_contacts uses strict < with start equal to end.

Behaviour must not change. In mid1_contacts the call passes X as both start and end, which reproduces the before/after walks it does now. A test should pin down that the return-true path still fires when either walk does not close, and that it still fires on the strict behind-less-than-ahead case. The declaration and the struct go in the shared header next to ring_steps.